When the Linux session ends through logout, Ctrl+C or a kill signal, the program just dies. It should shut down the same way as choosing Exit from the tray menu. Then the last seconds of traffic are saved and the tray icon leaves the notification area instead of lingering.

Today the only clean way out is the tray menu's Exit, which goes through CTrafficApp::OnCmdMsg(ID_APP_EXIT) and then ExitInstance. ExitInstance resets the tray icon before anything else and deletes the main dialog. A terminating signal skips all of that. The Linux services bundle wires up menu, cursor, exit, launcher, files and beep, but nothing reacts to the session ending. I want a platform service, ISessionEnd in AppServices, that takes a handler. CTrafficApp sets that handler in InitInstance to call OnCmdMsg(ID_APP_EXIT), and clears it in ExitInstance so a late signal cannot call into a half-torn-down app.

The app side guards on a null sessionEnd, so other platforms can leave the new service unset. On Linux, CLinuxServices::Parts gains a CSignalSessionEnd member, and it is assigned like its siblings. The signal handling itself probably has to defer work to the event loop rather than run it inside the signal. A test should send SIGTERM and check that the exit path runs once and the handler is cleared afterwards.